Looking at the stream or the river from the banks or the stream head gives a description that mentions the falls, which cannot be seen from there. At the woodside, looking at the lane calls it a road. Each of these should describe the thing the player actually looked at, so the wording stays true to the place.

At the woodside, the look reply for words 480 and 195 passes arg_of(480) to text 2596. Whichever of the two words the player types, the text is filled with word 480, so the lane is named as the road. I'll pass arg_of(VAR_ARG2) instead, so the word the player typed fills the text. I prefer that to splitting the row into two replies with fixed arguments, since one row already covers both words. The river's look at 899 probably has a similar fixed argument or choice that brings the falls into text 2625. I still need to check the river table to see what feeds 2625 there and point it at the running water itself.

The Surface woodside rows need updating to expect VAR_ARG2 for looking at 480, plus a new row for 195. For the river, a new test looks at 899 from 631, 636 and 638. In each case it requires at least one text, text 2625 first, and wording with no "falls" in it, naming the room whenever it fails.